The quibold command line has an Italian help screen, but its usage errors are still the parser's default English text, and "verifica --help" still shows English words such as "Positionals". A user who mistypes an option, leaves out a value or gives a value outside the allowed set gets an English message and no clear pointer on where to look next. Every parser error should be a single Italian line prefixed with "quibold: ". It should be followed by a line giving the exact help command for the subcommand in use, and it should still exit with status 2.

Today the usage-error test only checks that a handful of bad invocations exit with 2 and write something to stderr. The only content check is that a bare "crea" mentions "--codice". The help test covers the top-level help and "crea --help", looking for Italian option descriptions and rejecting English words like "Usage", "OPTIONS", "REQUIRED" and "Needs". The "verifica" subcommand's help is never checked. Its positional argument heading, probably "Positionals" from the parser's defaults, is likely still in English.

The root cause is that the parser's failure messages and the section labels in its help formatter are the library defaults. Translating the help descriptions alone leaves every error path in English. The fix needs two things: Italian wording for each kind of parse failure, and an Italian label for positional arguments in the help formatter. For the errors, I would rather turn each parse-exception category into a fixed Italian sentence than try to patch the English text after the fact. The categories are required option missing, missing value, value outside a set, extra arguments, too many occurrences, invalid conversion, excludes and needs. A fixed sentence per category gives stable, testable wording. After it comes "Per l'aiuto: quibold <sub> --help", where the subcommand is the one actually being parsed.

Choosing which command to name in that hint is the tricky part. When the failing argument is at the top level, the hint has to be plain "quibold --help". That covers a missing value for "--radice" and an unknown word like "altro", which is not a subcommand at all. The test encodes this: no subcommand suffix when the first argument starts with "-" or is "altro". The implementation probably needs to find the deepest parsed subcommand, or the one the exception came from, and not just look at argv[0]. The set messages list the allowed values in braces, {N,A,S,T} and {si,no}. Extras are listed space-separated after "argomenti non previsti:", while a single extra uses the singular form. The count message reads "indicato 2 volte, al massimo 1". A bad value for a flag with an optional value, "--report=forse", needs its own wording, and so do the excludes and needs pairs for --codice/--tutte and --json/--tutte.

The help check for positionals expects "Argomenti:\n  FILE TESTO ... OBBLIGATORIA". That label has to be localized alongside the TEXT and REQUIRED tokens, which the existing checks already cover. The missing-positional error for "verifica" should read "manca FILE, che e' obbligatorio", using the same sentence shape as a missing option.

For tests, I would extend the help test to run "verifica --help" as well. Each English token, with "Positionals" added, would then be checked against all three help outputs. I would rewrite the usage test as a table of arguments paired with the expected message. For each row it asserts status 2 and that stderr equals exactly "quibold: " plus the message, a newline, and the help pointer. Exact equality is intended: it also pins down that nothing else is printed and that the hint always names the right scope.

The table covers each failure category at least once: missing required, missing value, both enums, unknown option, multiple extras, repeated option, bad optional value, excludes, needs, missing positional, top-level missing value and unknown subcommand. That way a parser upgrade that changes exception types or adds a new English message is caught.